The recording append benchmark prints a frame_share column that is hard to read and probably misleading, since its rate math may not use the wall-clock time a frame really costs. Report the per-frame cost plainly so it can be compared with the 12.5 ms frame period.

BM_RecordingAppendPerFrame runs a fixed iteration count, with each iteration standing for one frame. It reports bytes processed as 2048 per iteration and adds a frame_share counter. That counter takes iterations times 0.0125 and marks it with kIsRate and kInvert. Google Benchmark then divides by elapsed time and inverts the result, so the number is meant to be the time per iteration over the 12.5 ms period. I think the rate division uses CPU time unless the benchmark asks for real time, which it does not appear to do. For a sink writing to disk, blocking I/O then probably drops out. Either way, a derived, inverted ratio printed in rate units is easy to misread.

The benchmark already reports time per iteration, which is the per-frame cost, so I will drop the counter. I will add a comment saying that number is compared against the 12.5 ms period. Repetitions, iterations and SetBytesProcessed stay as they are. I will also wrap the long setFreeSpaceProbe lambda line to fit the formatter's width.